The secret store (the desktop's Secret Service, reached through QtKeychain) is built straight into the program. Its library and the work behind it are therefore tied to every start, even a run that never touches a secret. I want the store brought in only when a secret is first asked for. A read asked for later must not hold up the caller. On a system where the store cannot be brought in at all, secrets should simply count as unavailable and the program should carry on.

Today KeychainStore talks to QtKeychain itself. start() needs a QCoreApplication and returns nothing once m_timedOut is set. Otherwise it posts a job to a process-wide KeyringThread through QMetaObject::invokeMethod, and finish() waits on a condition variable in a shared KeychainAnswer for up to the timeout. That keeps the caller's thread free of nested event loops, but it means the header forward-declares QKeychain::Job, the source includes the qt6keychain headers, and the binary links QtKeychain and its D-Bus path up front. I'd guess this is part of the same startup trimming as the other warm-up work going on.

I'd rather not just defer constructing jobs in-process, because the library would still be linked. So all the QtKeychain code, including the keyring thread, the timeout and the rule that one unanswered call makes the store unavailable for the run, moves into a separate VelKeyring module loaded through vel::RuntimeModule from VEL_KEYRING_MODULE_DIR. That module exposes a SecretStore, and KeychainStore becomes a thin forwarder. backend() opens the module once under a std::once_flag and keeps the result in m_backend, and returns null when the module won't open. In that case read, write and readLater answer Unavailable without waiting.

readLater should do the opening on a thread of its own, probably through std::async, so the caller returns at once. That is why the first open must be guarded against a concurrent read from another thread. It is also why the destructor moves out of line: it probably has to wait for any opening still in flight before m_backend goes. The build needs the module target and the directory define, and the module's entry point still needs a look.

Tests should pin three things. A missing module gives Unavailable promptly. A readLater followed by a read opens the module exactly once. The sticky timeout still holds through the module.